A running Pomodoro can be paused and resumed from the tray menu, but scripts and the command line have no way to do this over D-Bus. They also cannot tell whether the Pomodoro is paused. D-Bus clients need both: a way to pause and resume, and a way to see the pause state.

Today the Timer adaptor exposes the four scripting commands, StartPomodoro and the rest, plus the State, RemainingSeconds, Deadline, Held and HeldBy properties. Nothing lets a client pause or resume, or read the pause. The app already has pausePomodoro and resumePomodoro, and both report whether they did anything. I add Pause and Resume slots that go through perform with new MRPauseCommand and MRResumeCommand commands. That way refusals come back as the Refused error with a reason, just like the other commands. I am not calling the app directly from the adaptor. A paused state read backs a Paused property, and the properties object already behind state() is probably the right place for it.

There are edge cases. Pausing twice has to be refused. Pausing during a break has to be refused, because breaks keep their length. Resuming when nothing is paused has to be refused too. timerRunning must also count a paused timer as running, or stop and start would misjudge the state. PropertiesChanged should fire when the pause changes. The command-line client needs pause and resume subcommands, and status should print "paused". Tests should cover each refusal message and the Paused property flipping.